Reports name each array file only by the path it was opened from. That holds for the HTML page (the run table, the captions and accessible titles of MA plots and slide pictures) and for the tab-separated text tables. When files come with friendlier names, such as a targets file's Name column, the outputs should use those names wherever a file is identified to the reader. Files without such a name should keep showing their path. This matters because long paths make column headings and figure captions hard to read and hard to match to samples.

In the HTML page, `run_table`, `ma_plot` and `slide_plot` all call `s.file_name(f)` for the table cell, for the svg title passed to `svg_writer` and for the caption. The text reports do the same in their column headings and row labels. `file_name` returns `files[h - 1]`, the path itself. That single accessor serves two jobs: opening the file and writing messages about it, and naming the file in output meant for people. So there is currently no place for a nicer name to come through.

Rather than changing `file_name` to prefer a label, I am keeping it as the path used for opening and for messages, and adding `file_label` next to it in `run_settings`. Rewriting `file_name` would quietly break file opening and make error messages refer to names the user can't find on disk. `file_label` reads from a new `labels` vector. It returns the label only when the index is inside `labels` and the string there is non-empty, and otherwise falls back to the path. That covers the edge cases: no labels at all, a shorter list, and a blank entry for some files. In this file, every place a file is shown to the reader switches to `file_label`. The HTML text still goes through `escaped`, and a label may carry characters a path rarely does, so escaping still matters. The svg title is built with `std::string(...) + s.file_label(f)` exactly as before. The text reports change the same way in their headings and pair tables. Whatever fills `labels` from a targets file lives elsewhere and still needs a look.

A test should run with labels given for some files and blank or missing for others. It should check that the run table cells, the MA and slide captions and svg titles, and the text column headings show the label where one exists and the path otherwise. It should also confirm that labels containing `<` or `&` come out escaped in the HTML.